The VCA benchmark no longer matches how the engine drives the VCA. The engine now processes left and right as one stereo pair with a shared control value. The benchmark should measure that stereo step, including the control conversion, so its timings stay comparable with the real workload.

The engine now holds a single VcaModel covering both channels. It prepares that model with two seeds, takes its control value from controlFor, and passes in a StereoPair. BM_VcaStep still calls prepare with one seed and process with a scalar input and a raw control voltage, so it no longer matches the model's interface. It also skips the controlFor conversion that the engine pays for on every sample.

I'll mirror the engine's call pattern. I'll prepare with two distinct seeds, the existing one and that value plus an offset, so the channels' noise probably stays decorrelated. I'll pass a pair with unequal amplitudes, x and -0.5 x, so neither channel trivially duplicates the other. I'll route the control through controlFor inside the loop so its cost is measured. Passing the pair's .v to DoNotOptimize should keep the whole result from being optimised away. The noise-on and noise-off arguments and labels stay as they are. The doc comment needs updating to describe the stereo pair.